Some networks copy datagrams, so a module's discovery reply can arrive twice. Scans currently say nothing about this: a repeated reply is simply dropped. The scan should note when a module's reply comes twice in one round on the same card. That way, what the module answers later is confirmed before it counts. The rule that its first answer in a scan names its card must still hold.

Today the GUI scan in Operations keeps a per-entry flag, m_answeredScan. The first reply of a scan sets the device's card and sendCard, and every later reply is thrown away. Session::arrived in the CLI drops repeats outright. Neither path can tell a copy made by the network from an answer on a second card or an answer to a later round. To tell them apart I need per-module state for the scan (answered yet) and for the round (answered this round, and on which card). A second reply counts as a copy only when it is the same datagram, on the same card, in the same round. Any other repeat is not a copy.

I'm putting this rule in one shared function, heardAgain, working on a Heard record. That way the GUI and the session apply the same logic and can't drift apart. Each broadcast has to clear thisRound, and each new scan has to reset every record. A newly listed module starts out already heard in this scan and round. removeEntry has to shift the records along with the table. moduleOf should carry copiesSeen over into the module. Tests should pin down several cases. An identical reply on the same card in the same round sets copiesSeen. The same reply in the next round, on a different card, or with different bytes does not. The first card of the scan stays the device's card.